When a save cannot store some characters in the file's code page, the question offering "UTF-8 + BOM" never says which encoding the file was read in. A user whose file was misread (for example a German script read in windows-1251) sees wrongly decoded letters listed and may accept UTF-8 + BOM, which stores those wrong letters for good. The question should say how the file was read, warn about misreading where it applies, and say what each answer does.

Today LossySaveQuestion takes only the path, the target code page and the characters that do not fit. It builds one fixed message from LineLossyCodePage, the code page and the listed characters, then asks LineSaveAsUtf8Bom. It has no way to tell a genuinely unencodable character from a letter that only looks wrong because the bytes were decoded in the wrong code page. So I am adding a readIn parameter to the declaration, the encoding name the text was read in. It is empty when no file was read. I use bytes rather than an enum because the opener probably fills a name like "UTF-8" or "windows-1251", and that name goes straight into the message.

There are three cases. With no reading, the old wording stays. When readIn equals the code page, the question names it and warns that letters which look wrong would stay wrong under UTF-8 + BOM. When the two differ, for example after a conversion, the question names both. All three cases end by saying that UTF-8 + BOM stores the text as shown and Cancel leaves the file as it is. Every caller needs a look so that it passes readIn. Tests should check each case's text, the lines each case uses, and the listed characters.